Online runs are only half wired into the play loop. With networking on, a guest's world still simulates the hunters locally rather than following the host. A dead or escaped player gets no spectating controls. The loop never sends or receives state with the others. The result is that guests and host drift apart, and a player who is out of the run has nothing to do. What is wanted: on a guest, the host drives the entities; players who are out can watch a teammate; and the per-frame update keeps the session in sync.

Today worldTick ages the grace timers of remote players and then steps every entity on every machine. That is fine offline. In a networked run it means a guest's hunters diverge from the host's. HOSTING now answers true only when offline or when we are the host. So I'll have worldTick keep the cosmetic ticks for everyone: rust and item phases and updatePhones. For a non-host it then hands off to interpEnts, which smooths toward what the host sends, and returns before any entity logic runs.

In update, only an alive player runs updatePlayer. A player who died or escaped now lands in a spectate state. I'll route those to updateSpectate, but not during PS_SCARE, because the scare sequence still owns the screen then. The loop also needs a network step. netTick runs after threat and before hudTick when g.NET.run is set, so outgoing state reflects this frame and the HUD banner reads fresh values.

The old flag g.netRun becomes g.NET.run, so camObj and the FX_GRAB early-return in worldTick switch over. Other files rename it too; any place still using the old name needs a look. The relay header is pulled in for netTick. I'm less sure where interpEnts and updateSpectate are declared, and that still needs checking. Tests should pin down that a guest's entities don't advance under worldTick while phases still do, that the host and offline play step entities as before, and that a dead player gets updateSpectate but a scared one doesn't.